The telecom link's polling steps stall whenever log lines are written, because each log line waits on the disk before the step can continue. Polling timing should no longer depend on disk writes. Every log line must still reach the log file, in order, once its step has finished.

Today LinkStart creates the CLogFile for "TelComHandler" and the handler logs straight through it. Every Log call inside LinkStep, and the startup message, probably reaches the file before control returns. That puts disk latency into the polling cycle and the reply-time measurements. I want lines from one step collected in memory and written out afterwards. So I switch the log into hold mode right after creating it and flush at two points: at the end of LinkStart, after "Startup - Ver. 2.65" and BeginRun, and at the end of LinkStep after the switch. The LinkStep flush needs a null check on m_log, because a failed open resets it. I flush per step instead of periodically or on close so each step's lines are on disk soon after it, and a crash loses at most one step.

Whether Flush returns before the data is on disk still needs a look in CLogFile. The fixture's Log() helper now calls CLogFile::Settle() before reading the file, so written lines are visible to the test. Tests should check that every expected line appears, in order, with counts unchanged after several steps.